Replaying logs at a set speed needs to know when a followed log has caught up with its end and is being followed live, so the statistics can report it. Today the tailer gives no signal when a read pass reaches the end of the file, so a caller cannot learn this.

Today Follow reads a pass, announces if that is pending, and sets notes->pass_completed before waiting out the poll interval. Tail builds a FollowNotes for each follow, with defer_announce set from failing_fast, and passes only on_line to it. Nothing outside the tailer learns that a pass reached the end of the file. The new replay clock needs that signal per log to report whether every replayed log is live. The hand-off the caller now builds already carries an at_end next to on_line, so Tail gets an at_end argument and stores it in notes.at_end.

Follow calls it right where pass_completed is set. That point marks "caught up", and it holds across reopen cycles too. The callback may be empty, so it is called only when set. It runs on every completed pass, not just the first, so the receiver probably has to tolerate repeated calls. Other callers of Tail probably need the extra argument, or a default, and that still needs a look. A test should check that at_end fires once the existing content has been read, and does not fire for a follow that fails before any pass.